A damaged H.264 AVI whose packets begin with two pictures before the first key frame shows different images for frames 1 to 5 after a jump than when played straight through. Every route to a frame should give the same picture. A regression case should reproduce this file.

Today, when damage is met at opening and the frames are not yet counted, decodePackets reads straight through a key packet with the decoder that already took the earlier pictures. The fresh-decoder handover in startsAfresh does not happen on that read. Once adoptScan has the count, every way to that key frame does start a fresh decoder. So the frames cached or on screen from the first read differ from what a seek produces. I'll have decodePackets note that a key packet after the first was sent, with damage assumed and jumps not trusted. Then adoptScan, when the scan otherwise agrees, drops the cache and remakes the shown frame with a new run. That is the tail of countFromStart, so I'll move it into a shared showAgain instead of recounting everything, since the counts themselves are fine.

The test entry changes two bytes of kAviH264: one in the sound stream header so the packets start with two pictures before the key frame, and one in that key picture. It should check that frames agree between the walk and jumps, with 3879 frames expected.